At startup the main form decodes every GIF it places, including pictures that begin hidden and may never be shown in a session. These are the five claim buttons, the dice-roll picture store, the two dragon faces of the wild-tile panel, the jade-task button and the wild-streak backdrop. That decoding slows form load and fills the kept-picture cache for nothing. These pictures should still be assigned to their controls at load, with the right ids, but decoded only when first drawn or read. What is drawn or read must be exactly the picture an eager load would give.

The layout code puts every picture on with LoadGifResource or LoadPicture. Both decode on the spot, so ids 349 and 350 for imgPiZi, 680 for ImgJadeTask and 477 for img_lianLaiBack are decoded during Form_Load. So are the Operation buttons and the SZ_Image store, which come from the id-table strings OperationPicIds and DiceRollPicIds, even though all of them start invisible or serve only as a source to copy from. The project already has LoadGifResourceWhenDrawn(int, Image&), which assigns the picture id now and decodes later. That is the right tool, and I don't need a new mechanism. I'll switch the numeric-id calls to it directly.

The id-table entries are QString ids, and the lazy loader only takes an int. I'll add a QString overload next to it that converts through IdOfText and returns false when the text isn't a number, just as the eager string route presumably fails. In the layout file I'll add a LoadPictureWhenDrawn helper beside LoadPicture so the Operation and SZ_Image loops keep the same shape. The eager string path takes a type, kGif. The lazy one has none, so I'm relying on it decoding as GIF. The test should compare against a GIF decode to confirm this. The visible pictures and the main buttons stay eager, since their pictures set their sizes. I'm leaving the Operation Move calls alone: the first passes an explicit size, 50 × 71 scaled, so it shouldn't depend on decoded dimensions.

The test should pick a sample of these ids: Operation 0 and 4, SZ_Image 0 and 15, both imgPiZi, the jade task and the backdrop. First it asserts that KeptPictures does not hold any of them before loading, since the cache is process-wide and an earlier test could have decoded one. After Form_Load it checks they are still not held. It then reads each image and checks that PictureId matches and that GetPicture equals LoadGifPicture(id, "GIF"). Reading the picture is what forces the decode.